The field identifiers for the Method of Slice form sit under a namespace called circle. Other analyses use the names plane and critical, and this analysis's id is "slice_method", so circle stands apart. It is also easy to confuse with the SlipCircle values named circle in the same code. The identifiers should be grouped under a name that matches the analysis.

TrialSlices reads the slope height through circle::SlopeHeight. It walks circle::kSliceInputs to build its ranges_, and sizes that array from circle::kSliceInputs.size(). The constructor also takes a SlipCircle parameter named circle, so circle::SlopeHeight and circle refer to different things within a few lines. That makes the code harder to read. The fix is to rename the namespace to slice_method, which matches the analysis id. I would rather do this than add an alias that keeps both names in use. In this file only the namespace qualifiers change; the logic and the array size expression stay the same.

The namespace itself is declared elsewhere, probably in a fields header, and it has to be renamed there. Every user then has to follow: CandidateCircle, the diagram labels and AnalysisDescription, SliceInputs::kFields, RunSliceTrial, LayOutSliceTrials, SliceLoadsOf, and the form, window, centre and load tests with their using-declarations. No behaviour changes, so the existing tests only need the renamed qualifiers to compile and pass.